Log retention deletes every old file when the days setting is huge. Setting it to something like 99999 is meant to keep all logs, but instead every file in the retention targets is treated as expired and deleted. Very large day counts must mean "keep everything", and files must be compared against a limit that really lies in the past.

Today DeleteOldFiles builds the limit as now minus std::chrono::hours(24) times days, and it keeps that value in file_time_type. That clock counts in nanoseconds. With a days value of 99999, the subtraction in nanoseconds overflows the 64-bit count and wraps round to a point in the future. The check then skips a file when reading its time fails or when written is at or after that limit. With the limit in the future no file passes, so every regular file gets deleted. Users set a huge day count precisely to keep everything, so this does the worst possible thing.

I'll compute the limit as a plain int64_t count of whole seconds: floor<seconds> of now's time_since_epoch, minus days cast to int64_t times 86400. I'll compare each file's written time floored to seconds in the same way. In seconds, even 99999 days fits easily, and I avoid any saturation logic on the clock type. Truncating to whole seconds is harmless at day granularity. The rest of the loop stays as it is. A test should pass 99999 days with files of several ages and check that none are deleted, and also check that a small day count still deletes only the files older than the limit.